Starting the program while another copy is already running on the same folder can undo saves the first copy has confirmed. At startup the new copy may delete temporaries that are still being written or put back undo copies over newer content. Starting a copy must never lose or refuse another copy's saves.

Today startUp does two separate recovery steps before any window is created. It calls SafeWrite::removeTemporaries on programFolder(), then UndoCopy::putBackAll(). Neither step knows whether another running copy owns what it finds. A temporary carrying the writer's mark may be one that a live write is filling right now. An undo copy may belong to a write in place that is in progress, or that has just succeeded and is about to drop its copy. Putting it back then brings back the old bytes over a save the user was told was made.

I want startup to make one call into SafeWrite, recoverStoppedWrites. Deciding what counts as a stopped write, and not a live one, then stays with the code that does the writing and holds the files. That code is where waiting on another copy's write and owning undo copies per write probably belong, not in startUp. startUp then no longer needs the UndoCopy or ProgramFolder headers. I still need to check both write paths: the writable folder with temporaries, and the read-only folder with files rewritten in place. A test should run two processes. One keeps correcting records and rewriting the settings, and the other keeps opening the archive and starting. Every save confirmed to the first process must be there afterwards, none may be refused, and this must hold for both folder kinds.